Many librarians export a bank as one file holding a string of single-voice dumps, and some wrap the dumps in a standard MIDI file instead. The voice tool's show, json, lib import, lib add and bank build commands should take every voice from such files, in order. Messages that are not voices, such as another maker's message or a cut-short dump, should be skipped and named by message number and byte offset, with exit status 1. A MIDI file whose chunk runs past the end of the file should be refused outright, with no library written. Building a bank from a file with any unusable message should be refused too, and no bank file left behind.

The tool already reads a full bank dump and single voice dumps, and the existing json test shows how it treats one short dump: it names the length it found against the length expected. What I want to pin down is a file holding many messages. That means the 64 voices of the real bank saved as 64 separate 605-byte dumps, or a few dumps carried inside a MIDI file. Every command that takes voices from a file has to walk all the messages, not stop at the first or treat the file as one blob.

To test this I need realistic inputs built in code rather than more fixture files. So I will put helpers in a test header, MessageFiles.h: realBankVoiceDumps gives the bank as 64 single-voice dumps, joined concatenates byte vectors, sysExEvent builds an SMF SysEx event with an F0 or F7 status, and midiFile wraps tracks in a header. The MIDI case deliberately uses both forms. The first voice is an F0 event whose data starts after its F0 byte. The next two are F7 escape events that carry the whole message, F0 included. So the reader has to join both forms into complete messages.

Offsets are the part the user depends on, so the test should check them exactly. With 605-byte dumps, a 6-byte Roland-style message slipped in as message 2 sits at byte 605. A 300-byte cut dump placed at index 33 becomes message 34 at byte 19366, which is 32 dumps plus the 6 foreign bytes. The last voice of the clean file starts at byte 38115, which is 63 times 605. The mixed file still yields 64 voices, because the foreign message and the cut dump are skipped, not counted. But it exits with status 1 so scripts notice.

The damaged MIDI file is a different kind of failure. I set byte 18, the first byte of the track's length field, so the chunk at byte 14 claims more than the file holds. Nothing should be taken from it. The message names the file and the chunk, and for both import and add the library must not exist or must be empty afterwards. I remove the library before each run so add and import start from the same state.

For show, I expect a summary line first ("64 voice dumps in 64 System Exclusive messages"). Then each voice gets a "Voice N, message M at byte B:" heading before the existing layout and name lines. Skipped messages appear as "Message 2 at byte 605: another maker's message (0x41), not a voice". json should print an array with one object per voice when a file holds several.

bank build is the strongest check. Building from the 64 split dumps must reproduce the fixture tg33-bank-backup.syx byte for byte, which proves order and content survive. From the mixed file it must refuse with the same "not a voice" wording and write no bank2.syx. A bank with a silently missing or shifted slot would be worse than none. The command-side changes, in the file reader and in show, json, lib and bank, still need to be written to match these expectations.